The list reader's header comments still name the old Module1 globals, such as myCompleteString and maxZeilen. That state now lives in the list state, as listText and lastLineIndex. The comments should name what the code actually reads and fills, so readers are not sent looking for names that no longer exist.

The loose Module1 globals are being moved into listState(). storeReadList now writes the normalised text into listState().listText and the line count into listState().lastLineIndex. The ListLine arrays go into listState().lines, and readLoadedText takes its text and rate from listState(). This header still says the reader works on Module1::myCompleteString, and that storeReadList fills maxZeilen. Those names will stop existing, so the comments would mislead anyone reading the interface.

I am only rewording comments, at three places: the file's opening note, the note on re-reading the loaded list, and the storeReadList description. The declarations stay as they are. The comments keep the rest of their meaning unchanged: the tape offset is still left to the caller, and the offset is still set only on load. Nothing here compiles differently, so no test applies. A search for the old names in other comments across the project probably still needs a look.